Restoring a backup loses history and can leave a mess. The log rows the current file gained since the backup was made vanish, and the restore's own row is written only afterwards, in a separate step, so it can be missing. The file that gets copied in may no longer be the one the operator was shown and confirmed. A restore cut short by a crash or power loss leaves its work file beside the database. A copy saved under a name ending in "-journal", "-wal" or "-shm" can be deleted by the database engine. Restores should be whole, accountable and repeatable.

Today a restore runs in separate stages. checkBackup judges the chosen file and returns a BackupSummary. restoreBackup then copies that file beside the database and renames it over. Finally logRestore writes a row into the restored file in its own transaction, and only when the file was not opened read-only. This causes three problems. The log rows added to the current file after the backup was made are thrown away with that file. The restore's own row can be missing, for example when a failure or a read-only open follows the rename. And between the check and the copy the source file can change, so what lands in place may not be what the operator agreed to.

I am going to fold all of this into restoreBackup, which will now take the account. Once the backup is copied beside the database, the copy is judged again. It must still match the checked summary, which is why BackupSummary will also carry the accounts the check finds, each name with a digest of its stored password. In one transaction the copy then receives the current file's log rows from after its own last row, plus a row recording the restore. Only after that is it renamed over the database. So either the whole restored file, history included, takes the old file's place, or nothing changes. logRestore goes away. checkBackup leaves this header, probably for backupcheckstore.h, which the store and the tests now include. The panel's restore code shrinks to a call into a restore flow that takes the login account.

A crash between writing the work copy and the rename leaves files beside the database. removeUnfinishedRestore will clear them at start, before the database is opened, so the engine never meets a stray file. The name check in backupToFile is for a separate trap. The engine treats a file whose name ends in "-journal", "-wal" or "-shm" as one of its own side files and may delete it, so such target names should be refused with a BackupError. The error texts also get friendlier: engine codes become short Chinese reasons, and the engine's English message goes only to the program's log.

Tests should cover several cases. After a restore, the log rows written since the backup are still there, followed by exactly one restore row under the given account. A backup that changes between the check and the copy is refused and leaves the database unchanged. Leftovers from a restore cut short are removed at start. A target name ending in "-journal" is refused. Backups carrying an extra trigger, view, table or index, or an unexpected user_version, are turned away. A login after the restore should be exercised as well.